The static chain and multiple forcing chain searches re-evaluate every candidate, cell and unit value from scratch at each new position. The underlying link searches are already remembered between positions, but the work on top of them is not: collecting what each start implies, combining the two sides, intersecting branches and rating each conclusion. Over a long solve most of the grid does not change from one step to the next, so this repeated work is wasted time. I want these searches to be faster across successive positions while choosing exactly the same steps, with the same ratings and the same tie-breaking, as they do today.

Right now `ChainFinder::followRemembered` keeps each search's reached states and depths in a pool. It also keeps the units of the states it followed links from, and `prepare` drops a remembered search once a changed unit touches those units. `findStaticChain` and `findMultipleForcingChain` sit on top of that. For every candidate they still call `followRemembered` on "on" and "off", copy the reached states into `sc`, cross-match them and rate each target against `bestRating`. For multiple chains they do the same per branch and intersect. That is a lot of copying and looping that produces the same answer whenever the underlying searches have not changed.

I want to keep the result per start as well: the lowest rating, where it was found, the search limit it was computed under, and the union of the units its searches depended on. `prepare` can then invalidate it the same way it invalidates remembered searches. That needs `followRemembered` to report the units of the search it just served. On a pool hit that is `rememberedUnits_[key]`. On a fresh search I compute the units before checking for pool room. Today the function returns early when the pool is full, before computing the units, and then a cached finding would have no units to be invalidated by. So the unit collection moves ahead of the `kPool` check, and the copy into the pool becomes a separate loop after it.

I could store the cached result as a comparison against the running `bestRating`, but that value depends on the candidates scanned earlier, so it would be wrong to reuse. Instead each finding starts at a rating of 1000 and keeps its own lowest rating, rejecting anything `>=` what it already holds, so the first of equals wins. The caller then takes it only when it is strictly below `bestRating`. Scanning candidates in the same order gives the same winner as the old inline updates. The dependence on `bestRating` and `ceiling` goes only through `limit`, so I reuse a finding only when its stored limit equals the current one exactly. A mismatch recomputes it. In the static search, the early `continue` for starts without a strong link becomes a `return` from the computing lambda, so the cached one-sided result is still compared afterwards. I record all four positions in `at`. `bestOtherTarget` was only set in the two-sided case before, and it is probably only read when `bestOther` is not -1, but that is worth a check.

Slots need to keep the two link modes apart. `Links::OneValue` uses slots starting at 0, `Links::All` starts at `kMaxCandidates`, and multiple chains start at `2 * kMaxCandidates`, indexed by cell for kind 0 or by `kMaxCells + index * 9 + value` otherwise. `kFindings` is `3 * kMaxCandidates`. I still need to confirm that the unit-value range fits there for every geometry. `forgetAll` must reset every finding's limit to -1.

For multiple chains, a branch skipped because `sc.count` is already empty contributes no units. That is fine: the empty intersection depends only on the branches actually searched. The cached location is just the state, since kind, index and value are fixed by the slot.

A test should solve a set of puzzles step by step with a long-lived `ChainFinder` and again with a fresh one at every step, and require identical steps and ratings. It should include positions where the pool overflows and ties between equally rated conclusions.